Our value-parameterized tests, including the Fortran format descriptor tests for real and integer fields, currently show up as Cases/RealDescriptor.WritesFortranField/0, /1, and so on. When one fails, the index tells nobody which descriptor or value broke. The test names should say what each case covers, so that failures can be read straight from the runner output and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for RealDescriptor and IntDescriptor takes only ::testing::ValuesIn over kRealCases and kIntCases, so gtest falls back to numeric suffixes. Both suites need a name generator built from the parameter. A descriptor like "(f8.3)" contains punctuation that gtest rejects in test names, so I want one shared helper that turns arbitrary text into alphanumerics and underscores, plus a companion that does the same for a double. I'll put these in a tests/support/case_name.h header, as testsupport::CaseName and testsupport::NumberName. The same need comes up across many test files, so inlining a sanitizer per file would be wasteful. The real cases become CaseName(descriptor) + "_of_" + NumberName(value). For the integer cases I pass std::to_string(value) through CaseName, which probably handles the minus sign that a negative value brings.

The edge case is uniqueness. gtest aborts when two generated names collide, so the helper's mapping has to keep distinct inputs, such as different signs or decimal places, apart. Running the suite is the test here. A duplicate or invalid name fails at registration, so a clean run confirms every case is named validly and uniquely.